When a roundabout is drawn, the outline and exit arrow head of the second arm (index 1) still appear even when that arm's own flag in r.Ramie is switched off. They should only appear when the arm exists and its flag is set, so that turning the arm off hides its outlines and arrow.

RysujRondo draws the arm outlines in one loop and the exit arrow heads (RysujGrotWylotu) in a second loop. Both loops skip an arm only when RamieRondaJest(r, k) is false. For arm index 1 that check alone does not follow r.Ramie[1], so the arm is drawn even with its flag cleared. I'm not adding an arm-1 special case to RamieRondaJest itself, because it probably has other callers, such as geometry and hit-testing, whose behaviour I don't want to change. Instead I'm putting the rule in a local lambda, obrys, that both loops share. That keeps the two loops in step and keeps the fix inside this function.

Edge cases: the other arms stay on RamieRondaJest alone. Arm 1 now needs both RamieRondaJest and the flag. I still need to check whether other places that draw arm 1, such as fills or labels, should honour r.Ramie[1] too. A test should cover arm 1 with its flag off and check that neither its outline nor its arrow head is drawn. It should also check the flag-on case and confirm the other arms are unaffected.